When a comparison profile or schedule has a very long name, the "Aus Vergleich übernehmen" dialog puts the whole name into its heading. A name of thousands of characters, or one with many line breaks, makes the dialog grow past the screen, and its buttons can no longer be reached. The dialog should stay on screen whatever the name's length, and the full name should still be readable.

The TakeHoursDialog currently builds its LabelVergleich heading with reference.name inserted verbatim into the translated text. The label is word-wrapped, but wrapping does not help with a name that has no blank or that is made of thousands of lines. The label's size hint then pushes the dialog well beyond the screen. My fix is to cut the name down to a bounded width before inserting it. I use the shared elidedName helper, which is also used for the main window's chooser list, so both places shorten names the same way. The limit is 600 design pixels, scaled to the current screen through DesignScale, and the unshortened name goes into the heading's tooltip. Because eliding needs the label's font, I create the QLabel first and set its text after that, rather than passing the text to the constructor.

A test should cover three cases: a name of 10,000 characters with no blank, one made of repeated words, and one of 5,000 lines. In each case the shown dialog must stay within 1024×768, and the heading's tooltip must equal the full name.